The rip command now writes a cue sheet and a log beside the audio files, and it looks the disc up in AccurateRip. The command-line rip tests have not caught up. Their expected folder listings hold only the audio files. Worse, a test run may contact the real AccurateRip service, which makes the tests depend on the network and slows them down. The tests should expect the cue and log files under the names the rip gives them: "rip" by default, or the album title when CDDB supplies one. No test should ever contact the real AccurateRip server.

Today `writeSettings` writes exactly the text it is given to settings.ini in the temporary folder. `SetUp` only creates the discs folder and the cue image; it writes no settings. So a test that never calls `writeSettings` runs the CLI without a settings file. Tests that do call it get only their CDDB section. Either way the AccurateRip lookup falls back to whatever server the program uses by default, which is probably the real one. That is the problem: ripping now looks up the disc, and a unit test must not reach out to a real service.

The fix I want is for every test to carry an AccurateRip server that refuses the connection at once. I'll have `writeSettings` append an `[AccurateRip]` section with `server=127.0.0.1:1` after the caller's text. I'll also call `writeSettings("")` from `SetUp`, so even tests that never touch settings get that section. A test that wants CDDB calls `writeSettings` again and overwrites the file, still with the AccurateRip section at the end. I'll prefix the appended block with a newline so it starts on its own line even if the caller's text has no trailing newline.

I could instead spin up a fake AccurateRip server like the CDDB fake these tests already use, or look for some switch to turn the lookup off. None of these tests checks AccurateRip results, though. A fake would be machinery with nothing to assert against, and a switch would mean changing the product for the tests' sake. A loopback address on port 1 should fail immediately, and the rip then has to go on without verification. That is also a useful path to exercise. One risk remains: if a future test writes its own `[AccurateRip]` section through `writeSettings`, the file will hold two of them. How the settings reader resolves duplicates still needs a look before anyone relies on that.

The second part is the expected listings. Whenever at least one track finishes, the rip writes its companion files into the output folder, so every successful rip now leaves a cue and a log there. Without CDDB they are named "rip.cue" and "rip.log". In the CDDB test the album is "Record", so "Record.cue" and "Record.log" appear among the mp3s. In the long multi-line title test, the album title keeps its colon in these names, while the track file name is built as before. I'll place the new entries where sorted order puts them, since `files` probably returns the folder sorted. That puts "Record.*" between "AC_DC.mp3" and "Third  .mp3", and the "Music for the Long Evenings…" pair before the "Suite No. 2…" track. Both the wav and the ogg runs in the first test gain the rip pair.

The byte check on Track-03.wav stays as it is, as does the ogg sample count and the check that nothing escapes into the parent folder. The listings are what pin the behaviour down. Each test asserts the full set of files, so a missing or misnamed cue or log, or an extra stray file, fails the test. The refusing server also means a regression that ignores the configured AccurateRip server would show up as network traffic or a hang rather than passing quietly.

Alongside this, a few source files only get reflowed by the formatter: the `m_slots` comment alignment, the `LiveReader` initializer list, and a couple of joined lines and the `std::any_of` lambda in `RipJob`. None of that changes behaviour.